When the tree makes a new folder, or renames one, onto a name where the server already holds an entry that was made there behind the tree's back, the server refuses the change (for example with "412 Precondition Failed"). After that refusal the tree still shows its own empty folder at that name instead of the server's entry and what is inside it. After such a refusal the tree should show the server's entry with its real contents. Otherwise users see an empty folder where the server has files.

In `delayed_modifier::finish`, a refused mknew only clears `new_local` from the entry. A refused move does the same after `end_move`, keeping the tree's path. In both cases the entry stays as the tree's own, with the empty listing it was created or renamed with, so the folder the server holds at that name never replaces it. The refusal note is already passed to `finish`. When it is non-null, I set `deleted` on the entry in both the move and mknew cases. Nothing of the server's was ever matched to that entry, so marking it gone probably lets the next listing bring in the server's entry in its place. I would rather do this than try to merge the tree's entry with the server's, which the refusal gives no basis for. The del case already sets `deleted` and stays as it is.

The fake network layer keeps a single refusal text shared by all ops. A second `refuse_next` for another op would overwrite the first one's message. I probably need one text per op so each refused op records its own message, so I make `refusal_text_` an array indexed by op.

The test runs two cases: a new folder `\x` and a rename of `\c` to `x`. Each time it puts `/x` with `in.txt` on the server after the tree is built, and holds an upload so the change waits in the queue. It refuses the next make_folder or rename once, then opens the gate and drains. It should pin down that a look inside beforehand finds no `in.txt`, since the tree holds its own empty listing. Afterwards the root lists exactly a, b.txt, c and x, and `\x` lists only `in.txt`. In the rename case that means `c` still appears, because the rename never took place on the server.